Encrypting a file takes the password only once. A typo then produces a file that no one can open, with no warning. Encryption should ask for the password a second time, after the destination is chosen and before the slow key derivation. If the two entries differ, no file should be kept and the user should be told. Cancelling the second prompt should cancel the command. Progress reports also only give numbers today, so a window or command line cannot reliably say what stage the work is at (deriving the key versus encrypting).

Today encrypt reads the password with host.passwordText() and converts the QString with SecretBytes::fromUtf8, so it never confirms the password. It reports key derivation as progress(0, CommandHost::kBusyTotal) and the writing pass as plain byte counts, which leaves the host to guess the stage from a sentinel total. I am changing the host interface so that password() returns SecretBytes directly, and passwordAgain() returns an optional second entry. Its default simply hands out password() again, so hosts that have already confirmed the password need nothing new. Progress now carries a ProgressPhase, and key derivation is reported as DerivingKey with 0 and 0.

In encrypt, the confirmation goes after the output is opened and before the first progress call, so the user sees the mismatch before waiting on the KDF. An empty optional means the user backed out, which gives Cancelled. If either SecretBytes is invalid, I return OutOfMemory, because comparing two failed allocations would report a false mismatch. Differing views give PasswordMismatch. These early returns skip out.cancelWriting(). The output is probably a QSaveFile, whose destructor discards uncommitted data, but that still needs a look. I keep the later isValid guard in the derive condition as it stands. Both progress calls around deriveStreamKeys become DerivingKey. The writer's lambda and the final after-last-block check report Encrypting.

Decryption, the worker-thread host and the test host all have to move to the new progress signature. Hosts that still want a busy indicator can map DerivingKey to a total of -1 themselves. Tests should pin down several things. A mismatch must yield PasswordMismatch and leave no destination file. A declined second prompt must yield Cancelled. The matching case must still round-trip through decrypt. Progress phases should arrive in order: DerivingKey first, then Encrypting ending at plainSize. A cancel during derivation or at the final call should still keep nothing.